When converting KML to GPX from the command line, there is no way to ask for paths (LineString, MultiGeometry, gx:Track) to be written as GPX tracks, although the options dialog now offers this. The CLI should expose a "paths-as-tracks" option so that scripted conversions can produce tracks too.

The command-line options live in the kOptions table of OptionSpec entries. Each entry has a group, a long name, an optional short letter, an argument placeholder, a Spanish help line, a predicate that says whether the current request equals the default, and a setter. The KmlToGpx group ends with the route-waypoint switch and has nothing for the new chkPathsAsTracks field in the KML options. The dialog reads, saves and resets that field with a default of "0", so the CLI should match that. I add a flag-only entry. Its setter marks chkPathsAsTracks checked, and its default predicate reports checked state, in the same way as the chkIgnoreRtWpts entry above it.

I give it no short letter ('\0'), so it cannot clash with existing ones. The help text should name the three geometry kinds, the same as the dialog's tooltip. A test should pin two things. First, FindLong("paths-as-tracks") finds the entry. Second, passing the flag sets kmlOptions.chkPathsAsTracks to Checked and leaves it unchecked otherwise. Whether the help listing or other option-printing code needs updating still needs a look.